Job kind runners currently only accept bodies that produce a value (a task yielding std::any). Jobs that just do work and return nothing have to fake a return value. Running a body that returns nothing should work the same way as one that returns a value: it gets the job context, is logged with the job tag, and leaves the job Succeeded.

Right now a runner's run takes a body that yields QCoro::Task<std::any> and gives the caller back that value. Callers like analysisVolume, whose work has no result, have to return an empty std::any just to fit. The cleaner fix is a run overload, or a template on the body's return type, that accepts a body returning QCoro::Task<void> and returns QCoro::Task<void>. I want it to reuse the same path as the value version: scheduling, JobContext, log tagging, cancellation that surfaces as JobCancelledError. That way the two never drift apart. Writing a second copy of the scheduling logic would be the wrong way to do it.

For the test, I extend the existing runner test. A void body on analysisVolume sets a flag, and I check that the flag ran and that the scheduler records job-2 as Succeeded. The id only comes out as job-2 if ids keep counting up across kinds after job-1, which is probably how the scheduler numbers them.